Building a knot from a list of parts can go wrong when one part is a learner. Another thread can update the learner while the knot is being checked and bound, so the checks and the core may see different states. The knot should be built from one consistent view of every part.

Right now NewKnot takes `parts.ToVector()` as its "one snapshot". That copies only the list of pointers. Most parts are fixed values, so sharing the pointer is fine. A learner is different: its state changes (UpdateSet rewrites it), so between `CheckParts(snapshot)` and building the `SparseSegmented` cores it can move, and the check may pass on a state the binding never uses. The comment promises a single view, but for learners the code does not deliver it.

I will run every part through a snapshot step that keeps the pointer for ordinary parts. For a part whose `Hint()` is `Hint::kLearner` it uses `Clone()`, which copies the learner's whole state under its lock. Null parts pass through untouched, so CheckParts still decides about them. I prefer this to holding the learner's lock across the whole bind, which would block updates for that long, and to cloning every part, which wastes copies of values that never change. The empty check and everything after it then work on the snapshot as before. A test could update a learner from another thread while knots are built, and check that each knot matches some whole state of the learner.